When the controller answers every history request with an error, a data download never gives up: it keeps repeating the same request and the CLI hangs. The download should end after a run of failures, exit with status 1, print the controller's error code and text (for example "4--Invalid command"), and report in its JSON zero records with "complete" set to false. The tests should also show that answers arriving after the time-out are neither written twice nor lost, so the repeat logic can be trusted on slow links.

At present a record download has a next-or-repeat rule: after an answer it asks for the next record, after a failure it repeats the same request, and three missing answers in a row end it. An error answer counts as an answer, though, so a controller that always replies with an error return keeps the loop going forever. The step test for the fetch logic says as much: five error answers leave the fetch not done. From the CLI's side, `download data` against such a device just never ends.

The rule I want is that ten failures of any kind in a row end the fetch as failed, and a real answer starts the count again. The fetch then has to tell a normal end apart from a failed one. I plan to keep the last result code, so "complete" means done with a zero code and "failed" means done with a non-zero one. The CLI can then print that code with its text and choose the exit status. The fetch logic is also moving from the cli area into model, so that other callers can share it. The three-missing-answers rule stays as it is and needs no new test here.

For the end-to-end test I start the simulator with `--fault error-rtn` and no rate, so every answer is an error, and with `--verbose` so that `fetchRequests` can read the request log. The first request is "0001" and each repeat is "0201". Ten failures in a row means that first request plus nine repeats, and no eleventh. The test checks that exact list, exit code 1, the "4--Invalid command" text on stderr, 0 records and `complete` false in the first JSON object. It also checks that the simulator still stops cleanly, so the CLI must leave the port in a usable state after a failed run.

Because failures now end the download, I also want proof that the repeat path still gets everything in mixed conditions. `failedFetchesAreRepeated` already runs a clean simulator and a faulty one on the same seeded pack, and it probably compares the two files. Rather than copy that body, I make the test data-driven. The existing line faults (error returns, bad checksums, wrong addresses, truncated frames) become one row. A second row has 20% of answers arrive after 1700 ms, past the 1.5 s time-out.

The late-answer row is the edge case I worry about most. A stale reply that shows up while a repeat is pending must not be taken as the answer to the next request, which would give a doubled record, and it must not push a record out, which would lose one. The fault rates in both rows are low enough that ten failures in a row should be unlikely with a fixed seed. I will still check that neither row can reach the new limit, or these tests would fail for the wrong reason.